The test helper that fills a hub with sample devices fails badly when the environment is wrong. If the hub was never started, or a device cannot reach the hub over loopback to pair, the helper dereferences an empty value or carries on with unpaired devices. Tests then crash or fail somewhere far from the real cause. The helper should stop at once with an error that says what went wrong and hints at the likely fix.

Right now populateHub calls hub.core.listeningPorts() inside the loop and dereferences it with -> without checking. If the hub isn't listening, that is undefined behaviour rather than a clear failure. It also builds a TestDevice and goes straight on to rename it and, for every device except hall, call connect(). It never checks whether pairing worked. When loopback is down, a test only fails later on some unrelated assertion. I want the helper to fail loudly and early, with a message that points at the cause.

I'll read the ports once before the loop. If they're empty, I throw std::runtime_error saying the hub must be started first. I'll also build the device address once, since it is the same for all three devices. After constructing each device I'll check device->paired(). If it returns false, I throw with the device id, the address, and a question about whether the loopback interface is up. That means including <stdexcept> and updating the doc comment so callers know the function throws. I'm choosing exceptions over asserts or returning an empty list because a test framework reports an exception message clearly, and callers can't quietly ignore it. I still need to check that TestDevice actually exposes paired() with this meaning. A test should call the helper on a hub that was never started and expect the throw with the "start it first" message. A normal run should still produce the three devices, with kitchen and desk connected.